When a quick parameter changes, the editor rebuilds the last script line it wrote, but that line can come back with the wrong then/else word. A jump written as "那么跳轉…" loses its "那么", because the state has already moved on since the line was written. The rebuilt line should keep the branch word it was first written with. The then/else state afterwards should be what any ordinary append from the current state would leave.

Today RefreshLastStatement handles RefreshPlan::Replace by deleting the last line and calling AppendStatement with the new statement. AppendStatement builds the line from CurrentBranchState() and then sets the state to line.StateAfter. That state is read at rebuild time, not at the time the line was first written. A jump ends the then/else state, so once it is written the radio buttons no longer show Then. Its rebuild therefore comes out unconditional. lastWritten_ holds only the text, so nothing records which branch word the line was written with.

My plan is to store the branch word together with the text in a WrittenLine. PlanRefresh will hand that word back in the plan, and a new AppendWithBranchWord will build the line with that word. AppendStatement will simply pass the current state. I don't want to set the state from the rebuilt line's own state-after, because that could undo a then/else choice the user made since. Instead the state moves on from what the radio buttons show, the same way as any other append. For that I need a StateAfterAppend helper, so the state-after logic moves out of BuildAppendedLine. A condition join keeps Normal, since its template already holds the word. I'd also skip rebuilding templates that have no placeholder, because only the label or the branch word could change. Tests should check that Branch matches each placeholder kind and written state, and that templates without a placeholder give Nothing.